Our test suites name every scratch character file with a ".d2s" suffix: "hero.d2s", "missing.d2s", link and hard-link names, and the odd-name cases. That suffix belongs to another program's save files. It suggests we target that format or care about the suffix, and we do neither: the open dialog offers "All Files (*)" with no default suffix. I want the test fixtures to use a neutral ".chr" suffix everywhere. Every test should still check exactly what it checks today, so the suite no longer implies a tie to an outside format.

In the save tests the fixture builds its working file as `dir.file("hero.d2s")`. Many assertions then compare `dir.entries()` against literal name lists built on that name. These include the unchanged-image round trip, the folder that refuses new files, the immutable-folder case with its "hero-link.d2s" hard link, the failure-at-each-step loop, and the zero-byte write. The symbolic-link test also writes the suffix into the relative link target "saves/hero.d2s" and checks it again through `fs::read_symlink` and the directory iterator. The code under test never looks at the suffix. It is only a name we chose, and the chosen name points readers at a format we do not implement.

The fix is a consistent rename of ".d2s" to ".chr" in every place it appears. That covers the fixture path and each expected entry list, plus both the link target string and the value it is compared against. The same suffix shows up in the read tests, the region-transfer tests, the real-fault tests and the open-dialog test. Those files need the same treatment, or the suite ends up half renamed. I also want to grep the non-test sources for "d2s" before calling this done. If any production path, filter or message carries that suffix, that is a behaviour question to handle separately, and it needs a look.

I considered pulling the name into a shared constant so the fixture and the expectations could not drift apart. The assertions, though, are deliberately literal snapshots of what a directory should contain, such as `{"link.chr", "saves"}`. Building them from a constant would make them harder to read at a glance and would hide the exact names being pinned. A plain textual rename keeps each test self-describing.

The main thing to watch is ordering in the entry lists, since `dir.entries()` is probably sorted. Changing only the suffix keeps each name's stem, so the order depends on the same characters as before. "hero-link.chr" still sorts ahead of "hero.chr" because '-' precedes '.'. "link.chr" still comes before "saves", and "folder.chr" before "hero.chr". The symlink test must keep the link target string and the expected `read_symlink` result identical, and both must match the file actually created under "saves". In the odd-name loop, the trailing-space name "trailing space.chr " has to keep its trailing space so it still exercises that case. The leading-dash names "-hero.chr" and "--force -rf.chr" must stay intact too.

Error-code expectations are tied to paths rather than names. These include 2 for a missing file, 3 for a missing folder or empty path, 5 for a folder chosen as the file, 112 in the fault loop and 101 for the zero-byte write. They should not move. The same goes for the dialog test checking `nameFilters()` and an empty `defaultSuffix()`, which confirms the application imposes no extension. If any code did special-case the old suffix, a failing test here would reveal it, which is a useful side check.

No new test is needed. The existing tests already pin down the behaviour that matters: saves happen in place or by rename without leaving stray files, links survive, and permissions and hard links are kept. After the rename, each should pass unchanged, and the entry listings should show only ".chr" names. A final search of the test tree for "d2s" should come back empty.